When a phase's limit rises above the limit of the last backward pass, the search cannot use that pass for its give-up rule and live-row trimming. The V of a lower pass charges less per column, so the current bound would drop segments that still belong. The only sound options today are a fresh backward pass, which is costly, or no pruning. Wanted: a pass made below a phase's limit still serves that phase, prunes soundly, and never loses a segment whose D is at most the limit.

Today `cannotReachLimit` gives up on a start once the least g + V over the last filled column, less `chargeOf(x, lambda)` times (p + last + 1), is positive. `fillLive` uses the same product per column, both in `liveIn` and in `b.charge`, to decide which rows stay live. That threshold is only valid when V comes from a pass made at lambda or higher, where V bounds the cost at lambda from below. If the pass was made lower, its V charges less for each column still ahead. A segment within lambda can then show a g + V above the product, and we would wrongly give it up or mark its rows dead.

The fix is to make the threshold depend on the pass's limit. When the charge at lambda exceeds the charge at `x.passAt`, the bound grows by that difference for every column the segment may still take after j, which is lmax - 1 - j. Otherwise it stays exactly the old product. I want this in one shared helper, `allowance(x, lambda, j)`, rather than inlined here. `withinReach` needs the same bound at column 0, and the give-up rule, the live rows and the start marking must agree or one of them prunes what another kept. This also means `x.passAt` has to be stored by `backwardPass`. `lowestD` has to use the longest length when reach exceeds the column charge. `fillMarked` has to re-mark starts by reach when lambda lies above the pass, since the pass's own marks are too few. Whether the loops here ever reach j beyond lmax - 1, which would make the extra term negative, still needs a look.

A test should raise the limit between phases without a new pass. It should check that the matches equal those of a search that re-passes every phase, or a brute-force scan, especially for segments of length near lmin, where the allowance is largest.